When a conversion runs with the stop-on-unmappable mode, the report should end at the character that stopped it. Today every unmappable character after that point is still counted, and the reported first position can be wrong. Callers need a report that says exactly where and why output ended.

Right now write_lacking calls rule.count() before it looks at the mode. Under ZEL_UNMAPPABLE_STOP it sets stopped and returns, but every later lacking character passes through the same path again. Each one adds another unmappable to the tally, even though that text is discarded. So the report counts characters the caller never sees converted. Later degradations such as a truncation cut can also still land in it, and the first offset is only a minimum over everything added, not the stop point.

I'll handle STOP before counting. The first time, it calls a stop() on the policy that marks stopped and tells the tally to stop at the current offset. After that it returns without counting. The offset arithmetic goes into an offset() helper so count and stop share it. On the tally side, stop_at records that one unmappable, pins first to the stop offset and freezes, so later add and cut_at calls do nothing. Tests should check a STOP run with several unmappable characters. The count should be exactly one, first should be the offset of the first one, and a later truncation should not show in the report. In streaming, the offset must include base.